The shared key-script runner is also used by the page build, but it reads and writes quorvel-keys's kept state and saves its PNG picture itself. Because of that, the kept-state and PNG code gets linked into a build that keeps no files at all. I want the runner to stay backend- and file-neutral, with quorvel-keys supplying its own file handling. Behaviour must not change: a kept state is read after start-up and before the keys, and a command-line seed still wins over it. The state and picture are written after the keys, and a write failure still fails the run.

Today ScriptRun carries state_path, reseed and png. begin_script starts the window, then loads the kept state with load_kept_state, restores it and reseeds when asked. end_script prints the state, presents, and then saves the kept state and the PNG, returning 1 on either failure. That pulls kept_state.h and png_writer.h into script_runner.cpp, and so into anything that runs a script, including the page. The page never sets those fields, but it still links the code.

I'll replace the three fields with a single ScriptFiles pointer. ScriptFiles is an interface with two hooks. before_keys runs after window.start and before the start-up timer and the keys. after_keys runs after printing and presenting and returns false when a file cannot be written. end_script returns 1 if after_keys fails, otherwise 0, and a null files means no hooks. The destructor is protected and non-virtual, so nobody deletes through the base. I considered plain function pointers or std::function, but two related hooks that share state (path, seed, png) fit a small class better. Keeping the fields and moving only the implementation behind a link-time switch would still leave file concepts in the shared header.

quorvel-keys gets a KeysFiles class holding state_path, seeded, seed and png, with the load/restore/reseed and save logic moved over unchanged. One subtle point: the old code reseeded with run.seed whenever reseed was set. Now the hook reseeds with its own seed, which main fills from the same parsed value, so the result matches. run.seed is still computed from time when no seed is given. The error messages now hardcode "quorvel-keys" and stderr instead of run.program and run.err. That is fine for this tool, but tests that capture err won't see these messages. That seems acceptable because the file errors now belong to the tool.

The existing test that ran two scripts over a temp state file no longer fits the runner, since the runner no longer knows about files. I'll replace it with a fake ScriptFiles. Its before_keys records X on the freshly started window, then clicks PaintBox7 and enterkey. Its after_keys records X and returns a configurable result. Running "3 +" should show the before value as +0.000. The end value should start with +1.0000, which proves that state set in before_keys is what the keys work on. The printed output should contain "X: " followed by that end value, which shows the printed state is the same one after_keys sees. A second run whose after_keys returns false must exit with status 1. run_tokens takes the files pointer instead of a state path. The kept-state round trip itself probably deserves a test on the quorvel-keys side, which still needs a look.